The main window has no way to reach database maintenance. Users cannot open the database operations screen, back up the database, or restore it from a backup. They need this to protect their data and recover it after a loss or a bad change.

TProgram::Setup fills a TMainFormSetup with callbacks the main form uses to open screens: image preview, print preview, text file export, and others. Nothing there covers database work. So even once a database operations form and backup and restore routines exist, the main window has no route to them. I plan to include store/DBOperationsForm.h and wire three callbacks: ShowDatabaseOperations, BackupDatabase and RestoreDatabase. Passing functions to the setup struct keeps the main form unaware of the store layer, which matches how the other screens are hooked up.

I wrap ShowDatabaseOperations in a lambda taking a QWidget* parent rather than assigning it directly. The function probably has default arguments or overloads that would not bind cleanly to the field's function type. The other two I assign directly, like the existing entries. TMainFormSetup still needs the three new fields, and the main form needs menu actions that call them.

Restore probably depends on the store's new SwitchDatabaseFile. That call keeps the old database open and active when the chosen file fails its check. A test should cover a restore from a broken file and confirm that the prior database stays active and the error reaches the user.